When a downloaded update patch is rejected for what it is (its md5 does not match the configuration, the archive cannot be read, or the updater inside it is damaged), the program deletes it and downloads the same version again at every login. Each sign-in wastes a full download on a patch that will never pass. A version refused this way should be remembered and not fetched again until a newer one is offered. Failures caused by this machine, such as a full disk or an unreadable file, should still retry. Two instances signed in at once must not spoil each other's download.

Today `installPatchInfo` handles every rejection the same way: it removes the `.part` file and returns. That covers a digest mismatch, an archive that `PatchArchive::open` refuses, and `installUpdater` returning false. Nothing is written to update.ini. `downloadPatchIfNewer` only skips a version that is no newer than `UpdateRecord::failedVersion`, and only the updater ever fills that in. So a bad patch on the server is downloaded, refused and deleted again at every login. The comment beside the updater failure even says "the next login tries again", which is right for local trouble but wrong for a damaged entry.

The fix is to record the version under the same "failed" key whenever the patch itself is at fault. The existing skip in `downloadPatchIfNewer` then stops the repeat download with no new mechanism. I will add a small helper that calls an `UpdateRecord::rememberFailed` taking the install folder and returning whether the ini was written. The helper logs either way. I will also make the skip message there more general, since it no longer only means "failed to install".

The main difficulty is telling the patch's fault from ours, because recording a local failure would block a good version until a newer one appears. For the digest, `md5Hex` comes back empty when the file cannot be read. In that case I remove the file and record nothing. A real mismatch is the served bytes, since the whole body came over TLS. For `open()` failures I rely on `archive.isLocalFailure()`. Inside `installUpdater`, a plain bool is not enough, so it returns a three-way `UpdaterStep`: `Done`, `PatchRefused` or `LocalTrouble`. A temporary file that cannot be created, or a failed flush, is ours. A failed `extractEntry` counts against the patch only when the archive does not report a local failure. The log line should show the temporary's `errorString` when it never opened, since the archive has no error to give then. The header comment needs to list which cases are recorded and which are not.

Recording digest mismatches raises a new risk. A second instance of the program, signed in at the same moment, downloads into the same part file and truncates it under the first. A perfectly good version would then fail its md5 and be refused. `g_chainRunning` only guards this process. So `checkUpdate` takes a `QLockFile` next to the patch path before starting, with stale lock time 0. That way a long download is never stolen, and only a dead owner's lock is taken over. If `tryLock` fails, I reset `g_chainRunning` and return false. A `LockFailedError` means another instance is already checking and gets only a debug line. Any other error gets a warning about the patch folder. The lock lives in `Download` and is released in the final continuation, after `dropPartFile`.

Elsewhere, the header comment on `checkUpdate` should mention the other-instance case. Probably `PendingUpdate` also wants to treat an applied patch that did not raise the running version as failed. That fits the same record, but it belongs in its own place.

Tests should pin down several things. A digest mismatch should leave "failed" set to the offered version while "newest" stays as it was. A cut-in-half zip and a damaged updater entry should each be refused and recorded, and the next check should not fetch them. An unreadable file or an unwritable temporary should record nothing. A helper process holding the lock should make `checkUpdate` return false. Once that process dies, a new check should be able to go ahead.